On the Graphic page, a frequency step whose evaluation failed is marked with its square on the lower grid line. The step still keeps an older noise figure, and the printed report draws the square at that value. The screen should match the report, placing the failed-step square at the kept noise figure.

Today ComputeGraphLayout adds a FailedSquare marker for a failed step at g.gridBottom(), no matter what noiseFigureDb holds. The step keeps its older noise figure, and the printed report draws the square at that height, so the screen and the report disagree. I want the square placed with ValueY on layout.noiseFigureScale, the same way the normal noise-figure point is placed. The colour stays as it is: white when selected, EvaluationFailed otherwise. No triangle is drawn for the step.

There is an edge case. A kept value can be negative or non-finite, and the non-failed branch already treats f < 0 as "no value" and puts a cross on the grid bottom. So I fall back to gridBottom() unless f >= 0 and is finite, which also keeps ValueY away from NaN. The GUI test should compute y from ValueY with NoiseFigureAxis(1.85). It should check for white, then magenta, pixels around y rather than 388, check that the square is hollow, and check that the old spot at 388 is no longer white.